After a disc or folder holding many other encrypted backups has been scanned, a password the user gives no longer opens the backup it belongs to: once enough other backups have refused it, it is never tried again. A password should always open its own backup, however many unrelated backups it fails to open. The cost of trying it should stay bounded per backup.

Today `KeyRing::KeyFor` keeps one global count of refused backups. Once that count reaches `kMostRefusedBackups`, any parameters not tried before get nullptr straight away. That guard keeps a disc that names new parameters for every stream from costing a derivation each time. But it also hides the backup the password really opens when it comes after enough foreign ones. In `CRestore::AddReadStreams`, a sealed stream read before its password was given is re-read only when `keys.KeyFor(stream.parameters)` returns a key, so that backup stays locked.

I want to bound attempts per backup instead: the ring remembers which parameters each backup name has asked for and refuses new ones past a small cap. Refusals by other backups then cost nothing against this one. Every caller must therefore pass a backup name. Here I derive it from `stream.path` with the same name helper the stream reader and `UnlockSealed` use, so all callers key the same backup identically. A path without the usual stream-name shape falls back to its whole file name. A test should pin two things. First, after many foreign backups are refused, the right one still opens. Second, one backup name gets no third set of parameters tried, while a different name still does.